The About dialog should behave like the rest of the updater's Qt port. It should be window-modal, so that it blocks only the updater window and leaves the help window usable. It should open help through the help window rather than the old viewer. Its icon should come from the same place as every other dialog's.

Today AboutDialog takes a HelpViewer and builds its own icon from AppIcon. It sets that icon as the window icon and passes it into BuildControls for the static icon control. It also calls setFocus on the OK button. The help side is moving to a HelpWindow, and the template builder's MakeStatic now fetches AppIcon itself, so BuildControls no longer takes an icon. That means the constructor has to drop the icon and the AppIcon include and take a HelpWindow& instead. The window icon probably comes from the application now, since UpdaterDialog also stops setting it. Whether that holds needs a look.

I'm setting Qt::WindowModal rather than leaving the dialog application-modal, so the help window stays usable while About is open. The updater test expects that same modality for the main dialog. I'm dropping the explicit focus call on the assumption that OK, as the first focusable control built, gets focus anyway. The UpdaterDialog comments state this reasoning for its Exit button. A test should check modality, that OK has focus on open, that F1 still reaches the help window, and that the icon label still shows a pixmap.